Controls only defer drawing in some cases. The form's title bar already waits while a handler runs, but a label's text and a list's entries go to their widgets on every change. An export's walk that updates a label or list for each file therefore pushes every intermediate state to Qt. Label text and list entries set inside a handler should reach the widgets only when the handler yields or returns, the same way the title bar does. Held input must not be delivered, and an error must not be reported, before those changes are shown.

Today TApplication::Dispatch checks mainForm_->captionPending_ after held input is delivered or dropped, and shows the caption there. TForm::SetCaption also posts a queued ShowCaption through QMetaObject::invokeMethod. TLabel::SetCaption calls setText and adjustSize directly. TStrings forwards to the ByteListModel, and TFileListBox keeps its own scrollPending_ flag. So every control has its own way of deferring, or none at all. I want one mechanism that works for all of them. Each control will own a PendingShow that queues itself with the application the first time it changes and forgets itself when destroyed. The application keeps the queue in the order the controls first changed.

ShowPending swaps the queue out before it runs anything, so a show that queued more work could not loop. I expect showing never changes a control's state, so nothing new should be queued during that run. The queue is flushed at the start of ProcessMessages and when the outermost handler returns. That flush comes before the Deliver/Drop decision and before ShowError, so the user never acts on input or reads an error against a stale window. This replaces the special case for the caption.

Tests should check that a label set repeatedly inside a handler reaches its widget only when the handler yields or returns. They should also check that a control destroyed while it waits in the queue is never shown, and that pending changes are drawn before held input is delivered and before an error is reported.